Exit statuses are written as bare numbers wherever a failure happens: 19 for an unusable backup file, 1 to 3 for connection, version and password problems, -1 for a rejected command line. Each module also keeps its own helper that logs an error and throws. Scripts depend on these statuses, so they should be defined once, with one shared way to log an error and end the run.

In the property store, a failed read throws the literal 19, and `failOpen` logs "Could not open backup file." and throws 19 as well. The entry point repeats that message and code in its own `failBackupFile`, and sets `status = 19` when `finishBackup` fails after a successful run. The backup and protocol code each define a private `fail` helper. I am adding one enumeration of every status the tool can end with and one function that logs at level 1 and throws the code as a plain int. Callers keep catching `int`, so the entry point can still return the value as the process status. `exit(-1)` becomes 255, which is probably the status the shell already saw. The logger moves to the shared base directory, so every include changes.

Because every failure is now an int code or an allocation failure, I am narrowing the blanket `catch (...)` handlers. In the `CProperty` destructor I catch `int` and `std::bad_alloc`. In the readFile and writeFile cleanup handlers I catch `std::exception`. I still need to confirm that the int thrown on a read error is caught by readFile's earlier handler, which closes fd and clears the map. A test should check that an unreadable or unopenable backup file ends the run with status 19 and logs the message once.